When the chart type changes, the hover sentence from the old chart stays visible. For example, "Number 4 has appeared 15 times…" remains in both the statistics area and the enlarged graph window. It now describes a chart that is no longer shown. Each caption should go back to the "Move the mouse over the graph…" hint whenever a new chart is drawn.

Today both the area's TxtGraph and the enlarged window's TxtGraph are set by the mouse-move hotspot handlers. Nothing puts them back when SelectType switches the chart, so "Next Due" gets drawn under a sentence about "Appearances". The fix belongs in the large graph window. There I connect ChrtVr1's chartChanged signal to reset TxtGraph to kHint, so the sentence is tied to the chart it came from. The area's own label probably needs the same reset from its viewer's chartChanged, or from wherever it redraws; I still need to check that.

I considered clearing the text inside SelectType instead. I rejected that because it would miss any other path that replaces the chart. The test extends the existing enlarged-window case. After both labels show hover text, it sets CmbGraph to "Next Due" and calls SelectType. It then expects both labels to read the hint exactly, and finally switches back to "Appearances" so the rest of the test runs unchanged.